At every scene change the slideshow falls back to the bare background: every photo in a theme scene is hidden at the scene's first and last frame, so one scene's last photo never meets the next scene's first. In most themes the photos also keep drifting and stay fairly small, so a slide rarely settles. I want the scene's first photo to be on screen when the scene starts and its last photo when it ends, so the hand-over goes from photo to photo. In the themes whose photos come to rest, each photo should hold still, large, for a good part of its slide. Scenes may also hold more than three photos.

The catalogue checks now insist that every object in every photo and text scene is hidden at its first and last keyframe. The sprite test backs this up: for every object it draws frame 0 and frame `scene->frames` into the `edges` image and expects nothing lit. That rule is why the renderer can only hand over from empty scene to empty scene. The viewer sees background between scenes. The render-side test that mixes two full-frame scenes at half weight and expects half of each photo and none of the backdrop only makes sense once the scene edges carry a photo.

So I'm narrowing the rule, not dropping it. Object 0 may be visible at the first keyframe, and object `n - 1` at the last. Every other object must still arrive and leave unseen. Without this, a middle photo could flash in at a cut. The loop needs the index, so I turn the range-for into an indexed loop over `scene->objects`. In the sprite test, the first-frame draw is skipped only for `i == 0` and the last-frame draw only for `i == n - 1`. With a single object, neither edge is drawn, so the empty `edges` image stays trivially at zero lit share. That's right, because that one photo is both first and last. I rename the sprite test so its name says the edges now show one photo alone.

The object-count check is also too strict. It compares the set of photo-scene sizes to exactly {1, 2, 3}. Scenes with more photos are wanted, so the check becomes `contains` on that set: 1, 2 and 3 must still be available, and other counts may appear too.

The main addition is a data-driven test for the themes whose photos should settle, ids 1, 2, 3, 5 and 6. Theme 4 is left out, probably because its photos are meant to keep moving. For each photo scene I build a `SlotTimeline` with n slots of 90 output frames each, a 3 s slide at what is probably 30 fps. I spread `scene->frames` over those slots and step through each photo's own 90 frames. For each step I take the sprite's keyframe at the timeline position of f and of f + 1, and measure the largest corner displacement of the polygon. A step counts as resting below 0.004 of the frame. I require at least 36 resting steps, which is 40 % of the slide. Using the largest corner movement, rather than the centre, catches pure scaling and rotation too. I take the bounding box at the slide's midpoint, frame 45, and require its height to be at least 0.85 and its smaller side at least 0.75. The 300×200 test picture goes through the real `SceneSprite`, so the aspect fitting is exercised. The failure message carries the resting count, which makes tuning the keyframes easier.

The theme data itself has to change to satisfy these checks. First and last objects need visible edge keyframes, and settling themes need a still plateau at a large size. The renderer has to dissolve between scenes rather than cut through the background. Those live elsewhere and still need a look, and `SlotTimeline` has to expose `position` for the new test.

The tests should pin down three things. No middle photo is ever visible at a scene edge. The first and last photos are allowed to be, and the sprite still shows each slide in its own slot at mid-slot. Each photo in the chosen themes rests large for at least 40 % of a slide.